The run journals written during acquisition, the .csv files, can't be opened in the application. The Open dialog only offers recordings (.dat), so a journal can only be read in a spreadsheet, and its markers are never seen on the graph. I want Open to accept journals too. A journal should load its frequencies into the history with its markers in place. A .csv that isn't a journal should be refused with a message naming the bad line, and the document already loaded should stay untouched. Saving must never write a recording over a journal that was opened.

Today TDocument::Open prepares the data dialog with the recordings filter only ("Données (*.dat)|*.dat"). ReadRecording always goes through ReadRecordingFile, which reads whole values and builds the history before touching the view, so a bad file changes nothing. Save writes to m_fileName whenever there is one. The view interface can add samples but has no way to take a marker. So a journal can't be picked, wouldn't parse as a recording, and if it were loaded somehow, Save would overwrite it with the .dat layout.

I choose the format by file name. A path whose name ends in ".csv", in any case, is read as a journal, and anything else stays a recording. Sniffing the content is the other way, but the extension is how the user chose the file, and a .csv that fails to parse should say "this is not a journal" rather than fall back to the recording reader and give a confusing error. I put the test in a small free function, IsJournalPath, next to WithDefaultExtension. It looks only at the name after the last '/', needs a dot before the extension and at least one character before the dot, and compares without regard to case, so "other.CSV" counts. For the journal branch I read every entry with ReadJournalFile first, then call InitGraph. Markers go to a new TDocumentView::AddMarker, which the header says applies to the sample added next. Samples go to AddSample. This keeps the existing rule that a failed read leaves history, name and flag alone.

To stop a journal being overwritten, I add an m_journal flag. Save falls through to SaveAs when it is set, just as it does for a new document. New clears the flag. ReadRecording sets it from the path once the read succeeds, so a failed open keeps the old value. WriteRecording clears it, so after Save as the document points at a real recording and later saves go straight there. The Open dialog filter gets the journal filter appended after the recording one, and the existing dialog test's expected filter string has to change to match.

There is an edge case at the end of a run. The journal can end with a marker that was taken while its sample was still being counted. The header says a marker attaches to the next sample, and I forward entries in file order, so the reading side must already place that marker before the final sample. The test should show that order exactly.

The test view needs AddMarker, and it should record what entered the history since InitGraph, with "s<hertz>" for samples and "m<number>" for markers. The journal test then writes a real journal through TJournal with a fixed clock: sample, mark, two samples, mark, end. It checks that opening gives s10, m1, s20, m2, s30, that the history ends 0, 10, 20, 30, and that the caption uses the path, panel 1 shows "-" and nothing is unsaved. After one acquired sample, Save must bring up the save dialog, and cancelling it returns false and leaves the journal's bytes unchanged.

A second test opens a .dat first, then a .CSV with a journal header whose third line has "cinquante" as a frequency. It expects an EJournalFormat saying "Ce fichier n'est pas un journal : la ligne 3 n'a pas pu être lue". The history must still end in 7 and the file name must still be the recording's. The exact wording of that message belongs to the journal reader, which I still need to check.